Today a single command-line call can open the data folder's store more than once. Settings, the birth place, the return place and a person each open it separately. Within one call the store should be opened at most once and then reused, and a failure to open it should be reported the same way each time. This saves repeated work and keeps the results consistent.

At present the readers that need the data store (OsobaZDanych, PolaUrodzZMiejscowoscia, probably UstawieniaZOpcji and MiejscePowrotu) each call OtworzMagazynDanych(opcje) on their own. One call therefore reopens the store, SQL driver and all, for every part that needs it. The natural owner of "one call" is TKontekst, which is already built once per call in Uruchom and in UruchomWsadowoBezQt. So I give the context a lazily filled slot. It holds a shared pointer to a small struct wrapping the TWynik, and MagazynDanych(k, opcje) fills it on first use and returns a reference. Storing the failure too means a bad folder fails the same way every time, with no retrying. I could have passed an opened store down instead, but many calls never need it, and opening it up front would make them fail needlessly.

This means threading TKontekst& through these readers, through TDzialanieOpcji and helpers such as ZapiszRysunki and TylkoSprawdz, and their headers now include polecenia.h. Both places that build TKontekst with aggregate initialization now get an explicit empty member. One caveat is that the first opener's options decide which folder is used, and that should stay the same within a call. A test should check that two lookups in one call reuse a single store, and that a missing folder gives the same error each time.